With --threads 1, the tool still lists and sorts very large result sets on a second thread, so the user's thread limit is not honoured for the whole run. The thread count should bound the reading, counting and sorting work, and the help text should say that it does.

Right now main passes options.threads only to the reading side, and tally.resultRows takes just minFrequency and order. Inside, PhraseTally::resultRows switches to two threads once the distinct phrase count reaches kParallelRows, and sortResultRows once the row count does. No caller setting can turn that off. So a user who asks for one thread still gets a second thread at the end of a large run, and the usage line "files read at once" suggests the limit only covers reading.

I'll give resultRows and sortResultRows an unsigned threads argument that defaults to 0, meaning no limit as before. When it is exactly 1, both stay on one thread. Any other value keeps the existing two-thread split rather than scaling it. That keeps the change small and leaves other callers as they are. main passes options.threads, and the usage line now says the threads read, count and sort. A test should check that threads=1 produces the same rows in the same order as the default, including above kParallelRows.